The word-analysis hook reads the dictionary to consult from shared lookup state (CurDictNo). Because of that, analysers depend on a mutable global-ish field in the context, and calls are hard to test and reason about in isolation. The dictionary number should be passed explicitly to each call.

Today AnalyseWordFn takes the morphology context, a word count and the look-ahead window. Which dictionary to consult comes implicitly from cx.lookup.CurDictNo. The rule that dictionary 1 starts a fresh WordReadings list and later ones add to it also depends on that field, as NoMatch shows with its check of cx.lookup.CurDictNo == 1. So every analyser silently couples to whatever the driver last wrote into the lookup state. I want the driver to say which dictionary it means on each call. An explicit std::uint8_t dictNo parameter, placed before count, makes that part of the contract.

Every implementation has to take the new parameter: LookUpWordAsWritten, AnalyseGermanWord, AnalyseRussianWord, the fake analyser and NoMatch. Their comments should speak of dictNo instead of CurDictNo, and I'll reword the hook's own comment the same way. The caller in the driver has to pass its loop index, and that still needs a look. Tests should check that dictionary 1 resets the readings, a later number appends, and an empty list is still started when WordReadings is null.